Our FEIG reader link can get out of step. When an answer arrives late, arrives twice, comes back damaged, or the line hands the request straight back, a later request can take an answer that belongs to an earlier one. A bank read can then succeed with the wrong words. Today only the simplest case is covered: one late answer that the retry may take. What is wanted is stronger. Every read either fails or returns exactly the tag's words, a clean read afterwards is always exact, and a healthy line sends nothing beyond its own requests.

Today the only test of ordering is ALateAnswerShiftsNoLaterRequest. The first read times out, its answer arrives after the retry has been sent, and the next read must still get its own answer. That covers one late answer and nothing else. It says nothing about two late answers in a row, an answer sent twice, a damaged answer, or an echo of the request. It also only checks single calls, not a bank read as the program performs it. A FEISC_0xB0_ISOCmd that takes any whole frame with a good CRC and the right command byte can be fed an answer that belongs to a neighbouring request. Then a read succeeds with wrong data, which is worse than failing.

The behaviour I want from the layer has two parts. First, after any doubtful exchange (silence, bad CRC, wrong echo, or an answer that does not fit), the next call brings the line back in step with a query of its own before it sends its request. Second, an answer is accepted only if it fits the request that was sent. FailuresGiveNegativeCodes can pin down the first part. Once silence, bad CRC or wrong echo is switched off again, the next FEISC_0x66_ReaderInfo succeeds, and the protocol calls hold both exchanges: 12 bytes sent and 34 received, where a single exchange is 6 and 17. Surfacing both exchanges keeps the extra query visible rather than hidden.

Retrying harder is not enough. A read the program makes is chunked, here 7 words per chunk with ten attempts each, and a shift can slip in between chunks. So the test helper ReadWords follows the program. At the end it calls kol::feig::ConfirmQuiet to make sure nothing is still arriving, and it compares kol::feig::Doubts before and after. Any doubt raised during the read fails it with FEIG_ERR_FRAME, because answers taken before the doubt may already have been shifted. A failed read is acceptable. A successful read with wrong words is not.

To script such readers I am using an in-order peer on the pseudo-terminal that answers each request with a chosen delay, extra sends or damaged bytes. AnswersStayInStepWithTheirRequests runs several cases against a 300 ms wait. One has a late answer at 450 ms followed by repeats at 210 ms. One has two answers in a row at 360 ms. Two send one answer twice, with the reader at 10 ms or 45 ms. One has the line echo every request before the answer. One damages three bytes of an answer.

Only the echo case must succeed, since an echo is not a real answer and should simply be skipped. Each of the other cases must either fail or return exact words. After each case the peer is disarmed and the test waits three times the answer wait. A clean read after that must be exact, because nothing the fault left behind may spill into it.

Two more tests guard the edges. AnAnswerMustFitItsRequest feeds one whole, CRC-correct answer that another request would get. The cases are a different block count, the right count but a block short, 4-byte blocks, and the request bytes sitting where the data goes. Each must fail its attempt. The next attempt must succeed with length 8 and the tag's first word, and exactly one doubt must be counted. AHealthyReadSendsOnlyItsRequests checks that being in step costs nothing. Three chunks send exactly three requests, and the last protocol record is 11 bytes sent and 29 received. The old late-answer test goes, since the new cases cover it more strictly. The ReaderFeig and CAEN tests probably move to the same peer, so they should be checked to stay consistent.